The demo program only honours --help, -h and --version when they come first on the command line. Written anywhere else, for example after a file name or after --dump, they are not treated as requests for help or the version, so the program does something other than what was asked. They should work in any position, printing the usage or the version to standard output and exiting successfully, the way users expect from command-line tools. The usage text lists --version but not --help or -h, and it should list them.

Right now main looks only at argv[1]. If it is "--help" or "-h", main prints DemoUsage() and returns 0. If it is "--version", main prints "lexamund-demo" and LEXAMUND_VERSION and returns 0. Only after that does ParseArgs run, and its loop knows about --dump, the value options and the --table check, but not help or version. So "demo file.txt --help" sends --help into ParseArgs, where it is probably either rejected or taken as something else, such as the file name. Nothing in the loop gives it its meaning. That position-dependence is the whole bug.

Rather than widening the argv[1] test into a scan of its own, I want ParseArgs to own every option. I'll add help and version booleans to Options, and pull the no-value options (--dump, --help/-h, --version) into a small FlagOption helper that mirrors ValueOption: it returns false when arg is not one of them. The loop then does a single check and a continue, replacing the inline --dump branch. main acts on options.help and options.version after a successful parse. Help is checked first, so when both are given the usage wins. Both return 0, and both come before the default file lookup and any console setup, so nothing gets touched.

One consequence I accept deliberately: a parse error now comes before help. Something like "--table xyz --help" fails with the error and the usage on stderr and exits 2. Before, it printed help, but only if --help was first. I think reporting the bad input is the more honest result, and the usage still gets printed either way. A flag that shows up twice just sets the same boolean again. I also need to add a "--help, -h" line to the DemoUsage() text next to --version. Any documentation outside this file that describes the help flag probably needs a look too.

Tests should pin down these cases. --help, -h and --version each work after other arguments, including after --dump and after a file name, printing to stdout with exit 0. When both are given, help takes precedence. --help alone still works as before. An invalid --table value wins over a later --help and exits 2. The usage text contains the --help line.